The SQL we rebuild for saved Access queries from their catalogue rows writes table names, join sources and column aliases bare. A name with spaces or other odd characters then produces a FROM clause or alias that does not name the right object. Catalogue names should come out bracketed so that they always resolve, and the test over the fixture's SelectQuery should expect that form.

Today, when fromClause puts together the FROM clause from the catalogue rows, each table goes in as it is written: name1, or "name1 AS name2" when there is an alias. A join source that has no table row falls back to the bare name too. Column aliases in joined are appended as " AS " plus name1, also bare. That is fine for Table1 but fails for a name such as Order Details. I could try to bracket only the names that need it, but deciding which characters count is fragile. Bracketing every catalogue name is simpler and always correct in Jet's syntax, and a small helper applying brackets at each spot keeps it uniform. Expressions, ON conditions and ORDER BY text are stored as Access wrote them, so I leave them alone.

In the decodesTheFixture test, the expected SelectQuery text needs [Table1], [Table3] and [Table2] inside the FROM and join parts. The column list, the ON conditions, WHERE and ORDER BY stay as they are. The test should pin that bracketing. The UnionQuery check is probably unaffected, since its text does not come from those catalogue rows, but I should confirm that. I also need to confirm the translator downstream accepts bracketed sources.